When the server behind the mount hangs while a folder is being listed, the whole mount stalls. Renames and change application wait on the folder tree lock until the listing times out. Listing a folder should no longer block those operations. Only applying a listing's result should be serialised with changes. A slow or unresponsive server would then delay just the listing that waits on it.

Today treeMutex_ is described as serialising listings and change application, since both rewrite the children of folders. Its holder is probably listFolder, the path through which relistNow and first listings reach the extension, so the lock stays held for the whole round trip to the extension. If the server hangs, every rename and every change application on the mount sits behind the listing's time-outs. The lock only needs to protect the rewrite of children. Asking the extension is read-only as far as the tree goes. So I want listFolder to ask the extension without the lock and take treeMutex_ only to apply what came back. The "list: answered" pass point already fires after the listing arrives and before it is applied, which fits this split.

The catch is that the tree can change while the lock is released. A rename or a change may move, remove or add children of the folder between the request and the application. The apply step probably has to re-check that the folder still exists, and it should not let a stale listing override newer changes. That logic lives in FolderListing.cpp, which I still need to go through. Here I update the comments on listFolder, on treeMutex_ and on the pass hook. A test should block a listing at the extension and check that a rename on the mount still completes. It should also use the "list: answered" hook to apply a change before the listing lands and check that the result stays consistent.